Several StaggeredBonds tests each contain their own copy of the same loop: call staggered_bonds on a MoleculeContext, keep only the torsions whose wells match one kind (Staggered, Syn or Anti), and then check the result. This repetition makes the tests noisy, and in the aryl-ether and allylic cases the per-torsion checks sit inside the filter loop, so they are hard to read. The tests should each state plainly which well they look at and then check that set. Test behaviour and expectations must not change. This is a test-only cleanup.

Right now four tests in this file filter the output of staggered_bonds by hand. The SingleBondsBetweenTetrahedralAtomsOutsideRings test builds a vector of torsions whose wells equal TorsionWells::Staggered and passes it to central_bonds. ArylEtherMethineTurnsItsHydrogenToTheRing and AllylicMethineTurnsItsHydrogenToTheAlkene do the same for TorsionWells::Syn, but they also run their per-torsion EXPECTs inside the if that does the push_back. AmmoniumPropellerAndExtendedAminoAcids filters for TorsionWells::Anti and turns each survivor into text with text_of. The loop header and condition are the same every time. Only the well and what happens afterward differ.

That shared step is a good fit for a small helper in the anonymous namespace, next to central_bonds and the Texts alias. It takes the MolBuilder and a TorsionWells value, builds a MoleculeContext from m, walks staggered_bonds, and returns the matching HeldTorsion values in the same order. Keeping the order matters. central_bonds takes the vector as-is, and the Anti test compares its Texts against an ordered expected list, so reordering or deduplicating would silently change what those assertions mean. A plain copying filter keeps both.

I could make the helper return central-bond strings directly, since central_bonds already exists. That does not fit, though. The Syn tests need the HeldTorsion atoms to check hydrogen placement, and the Anti test needs the four-atom path text. Returning the torsions is the common denominator. I also thought about passing in a predicate, but every caller filters on wells equality, so taking the enum is simpler and makes the call sites read well.

With the helper, the two Syn tests get their set once and then loop over it separately for the per-torsion checks. The result is the same: the old code checked every Syn torsion as it collected it, and the new code checks every element of the collected vector. There is one edge case. If staggered_bonds returns no Syn torsions, for the cases that expect an empty list, both versions run no per-torsion checks, and EXPECT_EQ then compares central_bonds of an empty vector against the empty list. So that holds too. In the Anti test the loop body shrinks to one line that pushes text_of(m, t.atoms, 0, 4) for each filtered torsion.

Each call builds a fresh MoleculeContext from m, just as the inline loops did, so there is no shared state to think about. The helper has to be declared before the tests and inside the anonymous namespace so it stays local to this translation unit. It also depends on HeldTorsion, TorsionWells and MoleculeContext already being visible there. The existing code uses all three, so that should be fine. Nothing outside this test file needs to change.

No new test is needed. The point is that the existing test cases, SMILES inputs and expected bond lists stay exactly as they are and still pass. That shows the helper picks the same torsions in the same order as the inline filters did. If any test expectation had to change, that would mean the refactor changed behaviour, and I would treat it as a bug in the helper.